The focused-values header has two one-liners that don't match how the rest of the codebase is formatted: the FocusedValueKey concept's requires-expression sits on one line, and the loop body in merge shares a line with its for. Reformat both to match the project style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

Today FocusedValueKey is written as a single-line requires-expression that only checks for a nested Value type. FocusedValues::merge loops over next.values_ and calls values_.emplace on the same line as the for. Both work. Because emplace does nothing when the key already exists, values already present win, which matches the comment above merge. The problem is only layout. This kind of inlined statement is being split across the codebase, the same way as the preference-key get() where the return moves under its if. So I expand the requires body across lines and move the loop body onto its own indented line.

I'm deliberately not adding braces or rewriting the loop, for example with insert_range or a different merge strategy. That would risk changing the override semantics in a pure formatting pass. No tests need to change. The existing merge precedence and equality tests should pass as they are, and that confirms nothing changed.